The preview cannot number files per folder, and when it sorts by capture date it doesn't say where each file's time came from. Users who number files by folder want each folder to count from the start number again, with its digits padded to that folder's own file count. They also want renumbering after a drag to stay per folder. When ordering by capture date, the preview should be able to show whether each time came from the EXIF capture date, a video's media date, or the change time.

Right now PreviewOrder reads only creation or change times through a bool, and hands back nothing but the places. NamePreviewRows builds each NameInput from the global place j and the total count, so Numbering always counts across the whole list. Digit padding also follows the whole list. For example, a folder of two files next to a folder of ten gets "01" and "02" instead of "1" and "2".

For the capture source, I'll extend PreviewOrder with an optional out-vector of ShotTimeSource, indexed like files. It gets cleared on entry and filled only for the capture orders, so the other orders leave it empty. Time reading becomes a switch over SortTime, and the captured case goes through ShotTimeOf. An optional pointer keeps every existing caller working, and it avoids a second pass over the facts. The session's kept orders have to store these sources next to the places, and the row flags have to show them.

For per-folder numbering, NamePreviewRows tallies each folder's files and the running place of each row within its folder, in preview order. I'll expose NumberedFileCount in the header so that other code derives the digit count the same way, instead of repeating the folder logic. RenumberPreview has to count places per folder too. A drag then shifts the numbers inside the dragged row's folder, so callers should renumber all rows, and I'll say so in its comment.

Tests should pin down two things. First, a big and a small folder in descending name order, each counting from 1 with its own padding, the numbers after a drag, and the global padding when per-folder is off. Second, the capture-order sources, and empty sources for the change order.